The main window only shows the event summary, the warnings and the data log as grids, so seeing how an event's logged values change over time means reading rows of numbers. Users want a "Plots" tab that draws the loaded event's data. They also want a "Plots" choice on the Files/Reports tab, so the plots can be printed along with the reports.

Right now buildLayout gives the tab widget four tabs: the three grid views and "&Files/Reports", which buildFilesTab fills with the report checkboxes Summary, Warning and Data log, and then Print. Nothing in the window draws the log. I want a PlotView page added to m_tabs as a fifth tab, "P&lots". It goes after the Files tab so the existing tab order and the grid views stay as they are. I'm choosing "l" as the mnemonic because "&Print Report" already takes Alt+P. The report group also gets a fourth checkbox, chkPlots, placed at 1680, which is the next 360 step below Data log. It has to come before the Print button at 2280 so it doesn't overlap it.

The plot view has to follow the grids. FillGrids should refresh it from m_lastFill and clear it when the fill didn't happen, so the plots never show an older event. The header needs m_plotView and m_chkPlots members, plus plotsChecked(). PrintCommand then treats a checked Plots box as a report to print. A test should check that the tab and checkbox exist, that the plot is empty before a file loads, and that it clears after a failed fill.